The command-line plan keeps its own loose copy of every analysis setting, with its own defaults and encodings. The document and the property grid each keep yet another copy. The settings a run uses should come from one shared description of the analysis. That way a command-line run and an interactive run cannot drift apart. Cleaning options given on the command line must still win over the values a loaded document brings.

Right now AnalysisPlan holds bright, unitType, optional removeBorder, borderSize, minSize, magnification, an optional gaussian size, and an optional declumpDepth and declumpBy, with declumpBy as a raw 0/1. Each optional does two jobs: it carries the value, and it says whether the user gave the option. Whoever consumes the plan has to merge these into the document's own fields, and the document's defaults (border size 1, minimum size 9, gaussian 7) live elsewhere. The document snapshot and the grid are moving to one AnalysisSettings value, so I give the plan an AnalysisSettings that starts at the program's defaults and that planFrom edits. That way the document can take it whole.

Turning the optionals into plain fields loses the "given" information, and that information still matters for the cleaning options. Those options must override what a document file brings, so I keep removeBorderGiven, borderSizeGiven and minSizeGiven. The gaussian option becomes a bool plus settings.gaussianSize. The check that --declump-depth and --declump-by require --declump now has to ask the invocation directly. The code that reads the plan afterwards probably still uses the old fields and needs a look.

Tests should pin down several things:
- an unused plan equals the default settings;
- --bright sets objectType to 1;
- --declump-by intensity maps to DeclumpBy::Intensity;
- the gaussian size is range-checked;
- --border-size beats a document's value only when it is given.